Commands are still named after the old event-handler names, such as miOkClick, popCopyPathClick and Einstellungen1Click, which are German and opaque. Several settings fields and table methods also use a different capitalisation style from the rest of the code. This makes the editing tests, and the code they exercise, hard to read. Name each command for what it does, and give settings and methods the project's usual naming. Issues and messages should still be able to find a command by its old handler name. Menus, keys, colours and mode rules must behave exactly as before.

The editing tests refer to commands through the `Command` enum, whose values copy handler names: `miKataddClick`, `mikatdelClick`, `miKatReplaceClick`, `ReorganisationClick`, `miTextSichClick`, `popGanzeTextClick`, and so on. The header says the commands are "named after its handler". To learn what a test checks, a reader has to map each name back to a menu item. `modesSetMenusKeysAndColours` is full of these names, which makes its three-mode walk (F5 record edit, F6 text edit, F7 browse) harder to follow than its logic deserves.

I am renaming the enum values to what the commands do. Examples: `UpdateOrOk` and `DeleteOrAbort` for the OK/Abort pair, `CopyPath` and `CopyText` for the clipboard items, `AddTag`, `DeleteTag` and `replaceTags` for the tag keys, `Reorganize`, `Settings`, `SaveTextAs`, `InsertFile`, `DeleteAllText` and `InsertDate`. I am not dropping the old names. The `handler` field of `CommandInfo` keeps strings like "miOkClick", because issues refer to commands by those names. In this test the `QVERIFY2` messages still print `commandInfo(h).handler`, so a failure names the command the way issues do. That is the reason to keep the table column rather than derive text from the enum. A few new values start with a lower-case letter (`updateFolder`, `updateAll`, `replaceTags`), and the matching icons go the same way. The reason for that casing is unclear, but the test has to use the exact spelling.

The same pass normalises other names the test touches. Settings fields become `viewColor`, `editColor` and `folderInfoMode`. `CatalogTable::SetFolderRange` becomes `setFolderRange`. Elsewhere, `FormResize`, `Splitter2Moved` and `state.Dbf1` get readable names in the command-family code, and `ShowDialog` becomes `showDialog`. The data-driven `walksEndAnEditFirst` passes commands as ints. Its rows and the check for the "Update all folders ?" dialog have to compare against `int(Command::updateAll)`, and `updateFolder` and `Reorganize` stand in for the folder-update and reorganisation rows. The `CommandCount` bound now ends at `DeleteTextLine`, the renamed last value, so the count does not change.

Everything else also has to move together. The mode-rule table, the command families, every `attach` and `action` call, and the shell hook that sets the `SyncViewer` icon all use the enum. I still need to check the remaining call sites and the other tests for the old spellings. The compiler will catch the enum and method renames, but not comments or strings that mention the old identifiers. The enum order stays the same, so any code that indexes by `int(Command)` keeps its meaning.

There are no behaviour edge cases here, because nothing about modes changes. The rule rows keep their places and masks. For example, `CopyPath` in the grid menu is still enabled only in Browse and Text, and the tag commands only in Browse. The test's expectations therefore stay identical: Ctrl+C on `CopyPath` and `CopyText` depending on the mode, Insert, Delete and Ctrl+R on the tag items in browse mode, the button-face colour for the date and size columns in record edit mode, and the view and edit colours in text mode. One formatting change is that several multi-line `QVERIFY`s now fit on single lines.

The test should keep checking exactly what it checked before, now under readable names. Each mode enables the right grid, pane and main-menu items, clears or restores their shortcuts, and sets the column and pane colours. Insert and Delete stay with the cell editor. Walking commands end an edit first. If any expectation has to change to pass, that points to a mismatched rename in the rule table rather than a real behaviour change.